When the host, or one of its objects' destructors, calls a page procedure with the wrong number of arguments, the resulting error is reported under the caller's error source instead of the scripting language's. Every error raised while calling into page code should be attributed to the language runtime.

Today `RunProcedure` opens `ErrorSourceScope(kRuntimeSource)`, but only after `ProcedureAt` has run. `CallProcedure` raises `kWrongArgumentCount` before it reaches `RunProcedure`. That error is therefore raised under whatever source the caller had set, and when the caller is a host object or a destructor it gets blamed on the host. The fix is to open the runtime scope at the very start of `CallProcedure`, the entry point the host uses. Then the argument check, the procedure lookup and the body all run under it. I'll leave a comment saying why the scope sits there.

I'm dropping the scope from `RunProcedure` rather than keeping it in both places. Otherwise it would nest twice on the host path for no gain. The cost is that `CallWithArguments`, and any other path into `RunProcedure`, no longer gets the scope from it. Those paths are probably reached from code that already runs under the runtime source, but I still need to check each caller.

A test should call a procedure from the host with the wrong argument count and assert the error's source is the runtime. It should do the same from within a destructor.